The live encoder test that checks the clock writes pages only when a run has one medium feeds two seconds of 15 fps video (frames 0 to 30) and expects 31 frames. But the Theora stream holds back each frame's packet until the next frame arrives, so the last fed frame's packet never leaves. The test should feed and expect enough frames that all two seconds actually get out.

FeedTwoSeconds pushes frames at times i / 15.0 for i from 0 through 30. Each frame sets byte i * 3 to i so none is treated as a repeat. The video-only and mixed cases then expect 31 frames. The Theora stream only puts out a frame's packet once the frame after it arrives, so the packet of frame 30 stays inside the codec. The two seconds of video therefore never fully reach the output. I don't want to change codec behaviour for a test. Waiting for the final packet at run end is also wrong here, because this test checks what the clock does while the run is live, not what Stop() flushes at the end.

The simplest fix is to feed one more frame, i up to 31, so the frame at time 2.0 gets its packet released by the frame after it. The extra frame at 31/15 s is still well inside the 41-frame wait list, so the clock's waiting logic is unaffected. The video-only and mixed cases change their expected count from 31 to 32. The audio-only case keeps its sample count of 22050 * 2 + 2205 * 5. I'll reword the comment above FeedTwoSeconds so the next reader knows why the extra frame is there.